The frame editor can delete frames, but it has no way to add an empty frame, copy a frame, or reorder frames in the middle of a sequence. A user who wants a gap before the frame they are working on, a second copy of it, or to nudge it one place earlier or later has to cut and paste by hand. We want Insert Frame, Duplicate Frame, Move Frame Earlier (Alt+Left) and Move Frame Later (Alt+Right) in the Edit menu and on a right click in the frame strip. Unsaved edits to the current frame must travel with it. When the sequence is full or the buffer cannot be written, the commands must refuse without moving anything.

Today the editor holds one working frame in memory and every slot in the frame buffer. Delete Frames is the only command that reshapes the sequence. New operations in the frame-list layer, an insert-at-position and a swap, will do the byte shuffling in the buffer. The editor needs commands around the current frame that call them. The easy mistake is to shift slots while the working frame still holds edits that have not been written back. Those edits would then land in the wrong slot or be lost. So before moving anything I write the working frame back and clear framechanged, which makes its edits move with it.

The three commands share a guard and an epilogue. The guard does nothing if editing is off. It refuses with the sequence-full note if adding would pass MaxFrames, and it fails if the write-back fails. The epilogue runs when the move result is ok. It sets totalFrames and currentFrame, resets the selection to that one frame, marks the file changed, updates the strip range and scrolls the strip so the current frame stays in view. When the move result is not ok, it reports the buffer error and leaves the state alone. Insert puts an empty frame before the current one. The empty frame copies the current frame's header with zero points, the same way Add New Frame builds it, so the current frame moves to at+1. Duplicate reads the current slot and inserts the copy after it, and the current frame stays put. Move swaps the frame with its neighbour, and the frame being edited follows the swap. At either end the move is a plain no-op with no message, and the file is not marked changed.

The menu wiring reuses the existing command helper. The two move items use Alt+Left and Alt+Right through explicit lambdas, because moveFrame takes an argument. The strip's thumbnail release handler pops up the same actions on a right click. That popup goes through an injectable popUp hook so tests can drive it.

The test is a table. It builds four frames where frame n has n points and selects one of them. It makes an unsaved edit to point 0, then runs the command. It checks the point count held by each slot and which frame is current after. When anything moved, it checks that the edited bytes are in the slot the current frame ended up in, and that the working frame still holds the edit either way. It also checks that fileChanged is set exactly when something moved, how many messages appeared, and the strip position. The refusals are a file-size limit too small for another slot and a full sequence. Each must give exactly one message and leave every slot where it was.